QML views have no direct way to turn the artwork names in the condition catalogue (a home still, a saved-place card image) into loadable URLs. The theme object should resolve such a name into its resource URL, and an empty name should give an empty URL, so screens can show the right artwork.

AppThemeManager already gives QML fonts and tablet state, but it has nothing for images. The catalogue names artwork by plain string, and the URL for each kind probably lives behind present::resourceUrl with a ResourceKind. Without a helper exposed to QML, every view would have to build resource paths by hand. I'll add two Q_INVOKABLE methods on the theme manager, stillImage and cardImage. Each forwards to present::resourceUrl with ResourceKind::still or ResourceKind::card. That keeps path rules in one place and leaves the kind choice out of QML.

Edge case: some catalogue entries probably have no artwork. A missing name should not become a URL pointing at a bare directory, so an empty name returns a default QUrl(). The header needs QUrl included. A test should check that an empty name gives an empty URL for both methods, and that a non-empty name matches resourceUrl for the matching kind.